When a new image's pixel buffer is set up, it is first sized with zeros and then walked a second time to paint the background colour. For large images this doubles the memory traffic on every allocation. The buffer should come out of allocation already holding the background colour for the image's bit depth, in a single pass, with no change to the resulting pixels.

Right now AllocateBits resizes CurrentImage's bits vector, which value-initialises every byte to zero, and then calls FillWithBackground, which runs std::fill over the whole buffer again. The fill byte depends on infoHeader.bitCount. For 1-bit images it is 0xFF when backgroundIndex is at least 1 and 0x00 otherwise. For 4-bit it is the low nibble times 17, so both nibbles carry the index. For anything else it is backgroundIndex itself. The zeroing pass is wasted work. My fix is to pull that byte calculation into a small helper in an anonymous namespace and have AllocateBits call assign(size, byte), which sizes and fills the buffer in one pass. FillWithBackground stays as a public entry point and uses the same helper, so the two paths can't disagree about the fill byte.

FreeBits has already emptied the buffer, so assign on the empty vector behaves the same as resize followed by a fill. The bad_alloc catch still wraps the allocation, and the PictureByteLimit check still comes first. Tests should check that a freshly allocated buffer holds the expected byte for 1-bit images with index 0 and with a nonzero index, for 4-bit images where the index has bits above the low nibble, and for 8-bit images. They should also check that an oversized request still returns kBitmapMemory.